On Linux/Qt, two keyboard cases do not behave as they do on Windows. Alt with a letter, which should only open menus, sends a character to the program. A letter composed with a dead key on the Czech and Slovak layouts (ď, ô, É) never arrives as a key press, so it neither stops speech nor reaches the program. Both should match Windows.

This header declares the key helpers: TrackKeyEvent, IsRealKeyRelease, and KeyEventText, which today returns the Windows-1250 text of any event that carries printable text the code page has. Qt hands Alt+X a text of "x", so the menu shortcut reaches the program as a typed letter. I will add a menu-key test: Alt held, Ctrl not held (Ctrl+Alt is AltGr on Windows), and a printable first character. KeyEventText returns empty for such keys. Alt with a control character such as Backspace keeps its text. Tests pin Alt+X and Alt+Shift+X to empty, Ctrl+Alt+Q to "\", and Alt+Backspace to "\b".

Composed letters arrive as an input-method commit with no press for the letter key, only its release. The key-ordering code will turn each committed character into a synthesized key press, and that press needs a Qt key. I decompose the character to NFD and, when the base is an ASCII letter or digit, use its uppercase code, so ď gives Key_D as on Windows. Any other single character uses its own uppercase code, for example ´ gives Key_acute and ß gives Key_ssharp. Anything else gives Key_unknown. The tests cover both cases.